The shared PDF test helper header brings Qt's string-literal namespace into scope inside its own namespace. Every test that includes the header inherits that directive without asking for it, and some may quietly depend on it. Headers should not change name lookup for the code that includes them. This helper should stand on its own without that directive. Each test or benchmark source that wants the `_s` literals should state it at file scope, and those sources should use one literal style throughout. Behaviour must stay the same: the exported bytes and the parse problem messages must not change.

The helper header declares `using namespace Qt::StringLiterals;` inside `namespace pdftest`. It then uses `u"..."_s` in several places: the default font name in `Font`, the default codepage and the dummy file name in `Export`, the problem separator and messages in `Parse`, and the two `QRegularExpression` patterns. Because the using-directive sits in a header, it applies to anything else in `pdftest` in every translation unit that includes the header. Any file that writes `using namespace pdftest` also picks up the string literals transitively.

That is the real problem. Test files can compile only because of a directive they never wrote. Removing or moving the header later would then break them in confusing ways. It also makes the sources inconsistent: some spell out the directive, some rely on the header, and many still use `QStringLiteral`.

I can't simply delete the directive and keep `_s` in the header. Some of those literals are default arguments, and a block-scope using-declaration cannot reach a function parameter list. Spelling out `Qt::Literals::StringLiterals::operator""_s` at each use would be noisy. `QStringLiteral` needs no directive, builds the same compile-time `QString`, and supports `.arg()` exactly as `_s` does. So inside the header I use `QStringLiteral` throughout. A few lines then run past the width limit, so `Export`'s parameter list and the `stream` regex declaration need rewrapping. The regex escapes stay byte-for-byte the same, so `obj` and `stream` match what they matched before. The problem texts "no startxref", "xref entry %1 malformed" and the rest, along with the "; " separator, stay identical, so any assertion on `Problems` keeps working.

The sources go the other way. Each test and benchmark file that wants `_s` gets its own file-scope `using namespace Qt::StringLiterals;` next to its other using-directives. I then convert its `QStringLiteral` calls to `u"..."_s` so one file doesn't mix both styles. That covers the EMF recorder tests, the round-trip tests and the invoice benchmark, including the Turkish text and `.arg()` calls, which behave the same either way. One spot needs care. `FixtureDir` builds its path by joining the narrow macro `LEVANTA_SHARED_DIR` with a literal. I don't want to turn that into a `_s` literal, so I use `QString::fromUtf8` on the concatenated narrow string, which gives the same path. Any other file that includes the PDF helper and uses `_s` without its own directive will now fail to compile. That failure is what I want, but I need to check every includer of this header, probably the PDF filter tests, and give each one the directive.

Runtime behaviour should not change at all. Default font "Arial", codepage "8859-9", paper 2100 by 2970 and the "unused.pdf" name all stay the same. The parsing logic around `startxref`, the 19-byte xref entries and the `\r\nendstream` check is untouched.

For verification, the main check is that the whole test tree builds once the header no longer injects the directive. That proves no source still depends on it silently. After that, the existing PDF, EMF and round-trip tests should pass unchanged. Any assertion that compares a `Parse` result's `Problems` string, or an exported document against expected bytes, pins down that the literal swap changed nothing observable.